Clip event flags in PlaceObject2 clip actions currently keep only the 18 known event bits. Any higher bit is thrown away on read, for example the construct event at bit 18 in SWF 7. Because of this, a record whose only event is construct reads as an all-zero flags value, which is the end record, and every record after it is lost. Unknown higher bits should be kept and written back unchanged. Writing should never silently produce an end record.

Right now Read masks the value it reads with kEventMask before SetValue. Value() then rebuilds the number from the per-event bytes in flags_ alone. So any bit at or above the event count is gone. A four-byte field holding only bit 18 turns into zero. The record parser probably treats a zero flags field as the end of the clip actions, so the remaining bytes are left unparsed or mis-parsed. Widening flags_ to cover more events doesn't fit, because flags_ is one byte per named event and later events have no names here. Instead I keep a separate otherBits_ word. SetValue stores value & ~kEventMask in it, Read passes the raw value through, Value() starts from otherBits_ and ORs the known flags on top, and CopyFieldsTo copies it too. I'll also expose OtherBits() so tests and callers can see what is kept.

There is a second way to get an accidental end record: the narrow two-byte form before SWF 6. The old code cast the value down to 16 bits, so bit 16 (drag out) or any kept high bit was dropped without notice. A record holding only those bits would then be written as zero. Write should fail instead whenever the value is above 0xFFFF in the narrow form. Tests should check several things. Reading bytes with bit 18 set must round-trip exactly. OtherBits must report 0x40000. A record with only bit 18 must not be empty and must consume all of its bytes. A narrow write of drag out must fail.